Grouping in the grid loses data or mangles structure in three situations, and each needs to behave predictably.

First, when the grid has nodes the caller added, Group and SubGroup scatter the nodes' rows. Rows that a contracted node hid end up in other groups, and ungrouping expands the node. The grouping should be refused and the grid left exactly as it was.

Second, a one-column block merged while sub-grouped, whether over the sub-grouped column or across header rows, should stay whole over its records through SubUnGroup and UnGroup.

Third, rows a filter hid above the first shown record should go into their value's group, keeping any block over them, so UnGroup gives every record its value back.

Today Group checks the column index, the last-shown-column case, and blocks over the grouped column. It happily sorts and rearranges rows even when the grid already carries nodes of the caller's own. On an ungrouped grid every node is one of those. The sort and the new headers pull a node's rows apart, and a contracted node's hidden rows get dealt into other groups. UnGroup then expands what the caller had contracted. None of that can be undone sensibly, so the cleanest outcome is refusal. Group returns early when FGroupColumn is negative and FNumNodes is positive.

If the grid is already grouped, Group first calls UnGroup. Nodes the caller added while grouped survive that, so I check FNumNodes again after the UnGroup. I have to confirm that SubGroup goes through the same gate, or add an equivalent check there. The test wants SubGroup refused both on an ungrouped grid with a node and on a grouped grid where the caller added one.

The hidden-rows problem comes from realFirst being RealRowIndex(first). When a filter hid records above the first shown one, those real rows sit before realFirst. They stay above the first header, outside every group, and UnGroup has no value to give them. Taking the real row just after the last fixed row, RealRowIndex(first - 1) + 1 (or 0 with no fixed rows), brings them into the placement loop like any other record. If a block covers such rows, it moves with them as long as the placement keeps hidden runs together. The test pins this down by removing the filter after grouping and checking that the block's base sits right under a "B" node.

For blocks merged while grouped, UnGroup removes header and summary rows for good. A block that spans them would be cut through. Rather than teaching every removal path about grouping, I lift the tall blocks out before the rows close up and remember AllRowCount. Afterwards I map each old real row to its new one through the sorted droppedReal list and set the blocks back down over the records they covered, the way a row removal inside a block already leaves it.

Writing the group values back also needs care. A record under a block is a non-base cell, or one standing in for a hidden base, so a plain SetCells would write into the block's shown text. A small PutGroupValue helper writes the real cell text in those cases and calls SetCells otherwise. After a split, each record then shows its own value.

The tests should cover three things. For nodes, try plain and contracted nodes under Group, SubGroup on an ungrouped grid, and SubGroup after adding a node while grouped. Each time the snapshot, node count, row count, GroupColumn, and the node's span and state must be unchanged, and the rules must hold. For sub-grouped blocks, try the sub-grouped column and label-column blocks across one and two groups. After UnGroup the block must cover the expected rows with the base's text, and a split must give back the original table with only the base cell changed. For filters, use two key orders, one with the hidden rows above the first shown record, and check placement and that every record's key returns. The model walk's header comments should also stop calling grouping with nodes undriven.